The command-line `box cat` test for the Chinese GB platform pins its expected output as a long hand-written literal of encoded bytes. That literal checks only platform 1, says nothing about platform 2, and can quietly drift from how the list's own save renders a letter. What we care about is that `cat` with `--platform` writes exactly the text the list view's save would write for the same letter and platform. The test should state that directly and check both platforms, so the command line and the GUI cannot fall out of step without a failing test.

Today the fixture `LetterText` derives from `testing::TestWithParam<command_row>`. Its `SetUp` builds a `CVelmarDocData` and writes it to `In.box` in a scratch folder. Every case lives as a `command_row`: a name, the arguments after `box`, an exit code, and the exact stdout. One row, `CatWritesTheWordsInTheGbCodePage`, runs `cat --platform 1` and compares against a long concatenation of escaped GB bytes plus `kGb`. I won't try to read those bytes. The point is that the expectation is a transcription, and it only holds if someone kept it in line with the display code by hand.

The real requirement is consistency. `cat` with a platform should produce what the list's save produces. If I spell the output out in the test, any deliberate change to the display layout has to be made twice. The literal also never mentions platform 2, so the second code page goes unchecked. The display text for a letter seems to come from `letter_display_text` in `model/letter_text.h`. Calling that with the parsed letter and the platform is the oracle I want.

The row table can't express this. `command_row.out` is a fixed string, filled in before the box file exists. I could extend the row with a callback, but that complicates every other row for one case. Instead I'll pull the setup into a plain fixture, `BoxFile : testing::Test`, that owns the `SetUp`, `folder_` and `box_`. Then `LetterText` becomes `BoxFile` plus `testing::WithParamInterface<command_row>`. The parameterized cases keep their behaviour and their instantiation, and I drop only the GB row. The new check is a `TEST_F` on `BoxFile`.

In that test I read the same file back with `box_file_open(box_, reason)` and assert it opened, printing `reason` if it didn't. I open it rather than reuse the in-memory `CVelmarDocData`. That way the expectation comes from the letter as stored and parsed, which is what the program itself sees. Then I loop over platforms 1 and 2. Each pass runs `KESTREL_MAIL_PROGRAM` with `box cat <box> 1 --platform N` and compares stdout with `letter_display_text(*data->letters[0], platform)`, streaming the platform number so a failure says which one broke.

There are some edge cases. Letter number 1 on the command line has to be `letters[0]`, so the test quietly pins the one-based numbering too. The `letters` vector must be non-empty. The fixture writes one letter with at least three parts, so indexing is fine, and a failed open stops at the assertion before any dereference. I leave the exit code unchecked in the new test. The remaining rows still cover exit codes for the other paths, such as a refused platform number or a picture part that can't be converted.

What the test pins down is equality with the save path on both platforms, not any particular wording. That is deliberate. The risk with a shared oracle is that a bug in `letter_display_text` would pass here. Other tests of the display text itself would still need to catch that, so the suite around it probably needs a look. The remaining `cat --utf8` and `view --hzos` rows stay literal, because they describe terminal output that has no GUI counterpart.